The window's controls still carry numbered names such as Form1, Option2, Text1, Text8, Check2, Picture2 and Command1_Click. Nothing in those names says what the control is for. The tests that drive the window are therefore hard to read and review: a reader has to look up what "Text8" or "Option2" means before a Code 39 assertion makes sense. The window and its controls should be referred to by names that say what they are, and the tests should read in those terms. The barcodes drawn, the messages shown and the saved settings must not change.

Today the Code 39 tests inherit from test_support::FormTest, pulled in through support/form_fixture.h, and reach the window through form(). The fixture's SetUp checks Option2 to pick Code 39. Generate puts text into Text1 and returns FinishedPicture(). The height cases write into Text8, the text-line cases flip Check2, and the area test calls Command1_Click() and then reads Picture2's picture. Every one of these names is a number, so the important test, that the area snaps to 50 wide without the text line, only makes sense once you know that Picture2 is the finished picture and Check2 is the text-line box.

The cause is simply that the window class and its members were never given meaningful names. I'll rename the class to window::MainWindow and the fixture to test_support::WindowTest with a window() accessor, in support/window_fixture.h. The controls the tests use most get names that describe them. Option2 becomes code39Choice, Text1 becomes barcodeText, Text8 becomes barHeightBox, Check2 becomes textLineCheck, Picture2 becomes finishedPictureBox, and Command1_Click becomes generate. The other symbology choices, like Option5, Option8 and Option9, and Text9, the stretch width, get names in the same style.

I could keep the old names as aliases in the fixture and let tests migrate gradually. But then the class would have two vocabularies, and readers would meet both. A plain rename is mechanical and the compiler catches every missed use, so I'll do it in one go. I won't rename everything at once, though. Picture1, Picture4, Picture9, Picture10, Picture22, LabelHint, LastProblem and FinishedPicture keep their names for now. The Code 39 file still calls Picture1->ScaleHeight() and TextHeight() and still checks LabelHint. Keeping the renamed set small makes it easier to check that behaviour stays identical.

One edge matters: the saved settings keys. The options tests still look up stored keys like "text8", "text9" and "type1". Those strings must stay as they are, even though the controls behind them now have new names. Otherwise a store written by an earlier run would no longer load into the right controls. So the rename covers C++ identifiers only, never the strings in the settings store. The namespace constants move with the namespace too: main_window::kApp and kSection become window::kApp and kSection.

Besides this file, the rename reaches the window class and its handlers, the fixture header, and every test that uses form(). That includes the generate tests, which also use kLongestText and Restart, the retail EAN/UPC tests, and the options tests, which use member pointers like &Form1::Text8. Those pointer tables need the new class name and member names. Anything else that includes form_fixture.h or names Form1 still needs a look, since the build will fail at the first leftover.

No new test is needed. The point is that every existing assertion passes unchanged, only reworded. The Code 39 height table must still give 56, 80, 100, 120 and 140 pixel images. The single "a" must still be 41 wide with the text line and 50 without it. Characters outside the table must still leave no finished picture, show the hint, and raise no dialog. If any of those numbers move, the rename touched behaviour and needs another look.